Today, two places in the SQLite layer decide how a stored value maps onto our types. One turns a value into a QVariant, and the other appends a column value to a row record. Each has its own copy of the same decision about type: null, integer, float, blob, and text, where empty text counts as null. The copies can drift apart. If someone fixes the empty-text rule or the text-before-size ordering in one, the other stays behind. I want a single place to own that decision, with both paths behaving exactly as they do now.

Right now `storedValue` switches on `sqlite3_value_type` and returns a QVariant for each case. A null becomes an empty QVariant, an integer becomes a qlonglong, a float becomes a double, and a blob becomes a QByteArray copied from `sqlite3_value_blob` and `sqlite3_value_bytes`. Anything else is treated as text. It reads `sqlite3_value_text` first and then the byte count, and a zero-length text comes back as null. `addColumnValue` first handles the DateTime special case, which converts integer or float day numbers through `fromDayNumber`. After that it repeats the same switch, calling `addNull`, `addInteger`, `addDouble`, `addBytes` and `addText` on the builder. The two switches are copies of each other, and only the sink differs.

The rules that matter live in that shared shape: which types go where, empty text being null as the ERP database expects, and asking for the text before its size. I want one function that walks the cases and hands each one to whatever consumer it is given. I'll make it a template over a reader object with one member per kind, `null`, `integer`, `real`, `bytes` and `text`, and have it return whatever that reader returns. The QVariant path then becomes a reader that builds variants. The record path becomes a writer that holds a reference to the builder and returns void. A template lets each member be called directly with no virtual dispatch. That matters because `addColumnValue` runs once per column per row.

Another way would be to let `addColumnValue` call `storedValue` and push the QVariant into the builder. That adds a QVariant and a QString or QByteArray allocation for every cell. It also loses the point of `addText` taking raw UTF-8 bytes. So I'd rather keep the raw views. I'll pass both blob and text as `QByteArrayView`. The variant reader then does the conversion itself with `toByteArray` and `QString::fromUtf8`.

There are a few edge cases. The views point into memory that SQLite owns, so each reader has to copy or consume the data before the statement moves on. Both readers do that right away. The DateTime branch stays ahead of the shared walker, because it is specific to columns and reads the value as a double. Inside the template, every case returns the reader's result, so the return type is the same throughout, including when it is void. The helpers go in an anonymous namespace so nothing new leaks out. I should still check whether anything else in the file repeats this switch.

Tests should pin down that both paths stay the same. Empty text gives null on both. Non-empty UTF-8 text, including multibyte characters, round-trips. A blob with embedded zero bytes keeps its full length. Large int64 values keep all their bits. Floats stay floats. A DateTime column stored as a number still goes through `fromDayNumber`.